The GBK conversion test for the euro sign accepts two outcomes: a round trip, or "1?2" when the converter lacks the euro. That lets a build that drops the euro pass unnoticed. Code page 936 maps the euro sign to the single byte 0x80, and every platform should do the same in both directions. The test should require exactly that.

Today the euro test branches on `euro.complete`. If it is true, the test checks that the text is three bytes long and that converting back gives "1€2" again. If it is false, it accepts "1?2". It never checks which byte the euro becomes. It also never decodes a known 0x80 byte, only whatever `gbk_from_utf8` happened to produce. So a converter set up as plain GBK, which has no euro, passes the same as one that matches Windows code page 936. That hides a real difference from what Windows writes and reads.

I am pinning the test to code page 936, where the euro is 0x80 on Windows and in iconv's CP936 alike. Encoding "1€2" must be complete and give exactly the bytes 1, 0x80, 2. Decoding those literal bytes must also be complete and give "1€2". The literal has to be split after \x80, because otherwise the hex escape would swallow the "2". The conversion code probably needs a look to make sure it asks iconv for CP936 and not GBK.